Two sort routines each carry their own private copy of the same trick: packing eight bytes of a string into one integer that orders like the bytes. One copy is a lambda inside game_sort_order, the other a helper beside rank_values. They should share a single text utility so the trick lives and is tested in one place.

Today game_sort_order builds a lambda, head_of(key, from), that packs bytes from through from+7 into a uint64, big-endian, with zeros past the end of the key. It uses this for two words of each sort key, at offsets 0 and 8. The column ranking code has prefix_key, which does the same thing but always starts at byte 0. Zero-padding keeps the order right: a shorter string sorts before a longer one with the same start. I want one function in the text utilities, declared in core/text.h, that takes a start offset defaulting to 0. With that default, rank_values can call it exactly as it called prefix_key, and game_sort_order can pass 0 and 8.

Both old copies go away, and each file includes core/text.h. A test should check that comparing the integers agrees with comparing the bytes. It should cover bytes at or above 0x80 (hence the cast to unsigned char), strings shorter than eight bytes, and a from value at or past the string's length, which must give zero.